When the working copy is replaced or deleted under a running session (a sync tool swapping the file, say), the run still writes into the old file, which no longer sits at the path. After every committed write the whole database is then copied again into a separate file beside the copy. Between those copies, what the user typed lives only in a file nobody saves or finds. The wanted behaviour: refuse the write that would land in the orphaned copy, and tell the user why. From then on, let the run keep working in a file of its own that the next start offers, so nothing stored afterwards is lost.

Today `AENDERUNGVORMERKEN` returns early once `KOPIEVERSCHOBEN()` says the copy left its path. The write then proceeds into the old, detached file. The constructor also registers a committed callback, `GESCHRIEBEN`, and after each kept write it calls `ABGELOESTEKOPIESICHERN(kTitel, true)`. That copies the whole database into `m_abgelegt`, a free "ersetzt" name beside the copy, and reports it in the status bar. So the run keeps storing into a file that exists only for it, and relies on a full copy after every commit to make that work findable. The engine probably refuses writes into such a file anyway. Either way, the write lands somewhere that nobody saves or finds again, and each commit pays for a full copy.

I would rather refuse that write and move the run. The first write after the copy goes should throw `KOPIEVERSCHOBENFEHLER()`, and the run should continue on its own file, so later stores go straight into the file the next start offers. The move cannot happen inside the refused write, though. There we are inside the write guard with a transaction open on the very connection I want to reopen. So I split the work. `UMZUGVORBEREITEN`, called in the refusal, only picks the name via `FREIERNAME(m_dialog.XMDBPFAD(), "ersetzt")`, so the error box can name the file, and schedules the rest through `m_dialog.SPAETER`. `UMZIEHEN` then checks `TransactionLevel()`. If a command is still inside its transaction, it reschedules itself. Otherwise it writes the file with `ABLEGEN`, reopens `m_DBPROJEKT` on it, and sets the connection timeout to 30. It then marks the run as moved, clears `m_eigeneAenderung` because everything is now kept, and shows a hint naming the file.

`ABLEGEN` is the copy-plus-provenance code that `ABGELOESTEKOPIESICHERN` already has inline: `CopyDatabase`, then the `kHerkunftstabelle` row naming the project. I pull it out so both paths write the same kind of file. `GESCHRIEBEN`, its declaration and the `SetCommitted` registration and teardown all go away. After the move, `AENDERUNGVORMERKEN` returns early for `m_umgezogen`: the marks beside the copy belong to whatever file is now at the path, not to this run. `KOPIEVERSCHOBEN()` must stay true after the move, because the connection then reports a file that has not moved. The error text is built from `XMDBPFAD()` rather than the connection's path, and names the run's own file while a move is pending.

Edge cases. If the copy or the reopen throws, I clear `m_umziehen`, leave the run on its old file refusing writes, and let Save and quit try to keep what it stored. Because `m_abgelegt` is kept, the next refused write retries with the same name. If the connection is closed, or the move is already done or not pending, `UMZIEHEN` does nothing. The guard at the top of `UMZUGVORBEREITEN` prevents a second scheduling.

In `ABGELOESTEKOPIESICHERN`, a moved run simply keeps its file and the box names it. The "already kept" branch now requires a real, non-empty file, since `m_abgelegt` can now hold a name before anything was written into it. There may even be an empty placeholder from name reservation; that still needs a look. For the same reason, the `isEmpty` test in the "first keep" check is redundant with `exists`, and I drop it.

The multi-run test should pin down the new contract. After the copy is replaced under run `a`, its write answers "GESCHRIEBEN 0". A third run started on the new copy stores normally. When all runs quit with Yes, in either order, the project holds every stored record. The runs left on the old file delete nothing, and their kept files are the ones their boxes name.